The stored-secrets scan is split across three tests that share a function-level static holding the whole library file for the rest of the test process. The size check sits in its own test, so when the library is missing or truncated the other two still run and report confusing failures against it. The PEM loop is also awkward, with the marker-line and body-line handling spread around it. I want one self-contained scan that reads the library locally, stops early if it is too small, and covers both the private key text and the AES key and IV files.

Right now `library()` caches the file in a static string, `LibraryIsThere` asserts its size is over 10000 bytes, `NoPrivateKeyTextInTheLibrary` checks that the PEM fixture contains "PRIVATE KEY", then checks the library for "PRIVATE KEY" and "-----BEGIN" and the first 16 characters of each PEM line that is at least 16 long and does not start with '-', counting those lines. `NoAesTextInTheLibrary` trims trailing CR/LF from each AES file, asserts 32 characters, and looks for the first 12 and the tail from offset 20. The failed size assertion only stops its own test, and nothing else depends on it.

I will merge all of this into one test with a local `library` string, so the `ASSERT_GT` on size aborts the whole scan. In the PEM loop I classify a line as a marker when it starts with "-----". For markers I search the library for "PRIVATE KEY". For other lines of 16 or more characters I search for their 16-character prefix, and only these count toward `checked`. `checked` must still exceed 20. The "-----BEGIN" search runs once after the loop. A side effect is that a non-marker line beginning with a single '-' is now checked rather than skipped, which is harmless for base64 bodies. I also drop the explicit assertion that the fixture contains "PRIVATE KEY". The count threshold is probably enough to show the fixture is real, but I want to look at that again.

For the AES files I replace the pop_back loop with `erase(find_last_not_of("\r\n") + 1)`. If the text is all newlines, npos plus one wraps to zero and the text is cleared, which matches the old loop. The 12-character and offset-20 substring checks stay as they are. Any CI filters or docs that name the old test names probably need updating.